The scenario text for the two-team package game is built by hand. Each package's name, model, picture and view weapon are written out in full in the object list, and then the package names appear again inside both team blocks. The two team blocks are near-identical copies that differ only in name, skin, bases and which package is fetched or guarded. Renaming a package or changing a team line means editing several places that must stay in step, and a mismatch would give a broken scenario. The generated text should stay exactly the same, but each fact should be stated once.

Today BuildScenarioText writes the two TARGET_OBJECT lines as long literal Line calls. One is for "Black Package" with g_bc1.md2, i_bc1 and w_bc1.md2. The other is for "Silver Package" with the bc2 set. After those it writes two complete TEAM blocks line by line. "Team Red" uses skin male/chow, respawns away from "Blue Base", and retrieves the Black Package from Blue Base to Red Base with the Silver Package. "Team Blue" is the mirror image. The package names are typed three times each, and the base names appear again, so a typo in any one of them silently desynchronises the goals from the objects.

The cause is plain duplication. Nothing records that a package is one thing with four attributes, or that a team block is one template with a few holes. I want one description of each package, a small team description, and a single function that writes a team block from it.

I'll define a Package struct of four u16string_view fields and two constexpr instances, one black and one silver. A TargetObject helper emits the TARGET_OBJECT line from a Package. A Team struct holds the name, skin, the other team's base, its own base, and references to the package it retrieves and the one it guards. TeamBlock writes the block. The other team's base serves both as the AWAY_FROM target and as the FROM location, because in the current text those are always the same base. Making it one field states that rule instead of leaving it to chance. The goal line takes the package names from the referenced Package objects, so they cannot drift from the TARGET_OBJECT lines.

I could go further and build the TARGET_AREA lines from the same data, or fold the whole thing into a loop over a table of teams. The area lines take coordinates computed from the flags (red, red_corner and so on). Tying them in would widen the change for little gain. Two explicit TeamBlock calls with brace-initialised Team values read clearly enough. Team holds const references, and brace-initialising a temporary from namespace-scope constexpr objects is fine, because the references outlive the call. The views point at string literals, so they have static storage.

The output must be byte-for-byte the same. That means keeping every literal fragment exactly as now: the two-space indents, including the oddly unindented-looking "  RETRIEVE" at the same depth as "  {", the " 4" after AWAY_FROM, the "all" weapons, RESPAWN TIME 15, TOUCH_RETURN, and the closing braces. Line keeps adding the CRLF. Nothing else in the file needs to change. The helpers live in the same anonymous namespace as Line and Q, so callers see no new interface.

A test should generate the scenario text for a representative FlagSet and compare it against the full expected string, or at least check the TARGET_OBJECT lines and both TEAM blocks verbatim. In particular it should check that Team Red retrieves the Black Package from Blue Base with the Silver Package, and that Team Blue does the reverse. That catches a swapped reference or a swapped base field, which is the most likely slip in this rewrite.